When Octave dies while a user command is still running, the session reports "Disconnected" but still treats that command as waiting for an answer. After reconnecting, the new Octave's first prompt is taken as that command's reply and the session shows "Ready". A dead process's command should be dropped.

In readpipetimerTimer, once Octave is no longer running, has no bytes left and nothing is held, the session stops polling, resets input, clears the running state through SetCommandRunning(false), emits disconnected and updates the status text. CommandPending is never cleared on that path. It stays set from the flagged line sent by SendUserCommand. The next connection's first prompt is then probably matched against that stale flag, which would explain the stray promptReached and the "Ready" status. The fix is to set CommandPending to false in that same branch, next to SetCommandRunning(false), since that is the point where the process is known to be gone. Clearing it only when reconnecting would leave a window in which the disconnected session still claims a pending command.

The existing childEndDisconnects test kills an idle Octave, so it never covers this. I'll start a long pause(60) first, confirm CommandPending is set and wait for "Busy", then SIGKILL the process. After the disconnect I'll check that CommandPending and CommandRunning are both false. Then I'll reconnect, wait a short moment, and check that promptReached never fires and the status is not "Ready".